Reading a whole file into memory has no size limit today. A very large file, or one that keeps growing while it is read, can exhaust memory. The plug-in shares a 32-bit address space with the player, so a read like this should fail cleanly and never take the player down.

ReadWholeFile opens the file and reserves a string the size of File::Size(). It then appends 64 KiB chunks until Read returns 0. Nothing bounds either step. A huge file makes the reserve alone try to claim that much of a 32-bit address space. A file that is still being appended to can also grow past its first size while the loop runs. I want a fixed ceiling in the header, with a comment explaining why it exists. I'll note on the declaration that an oversized file yields nothing, the same result as a failed read.

I'll check the size right after opening, before reserving, so I never allocate for a file I'll refuse. I'll check again before each append, because the opening size can't be trusted once reading starts. An error code is the other option, but every caller already handles std::nullopt, so I'll keep the return type as is. The test should use a sparse file one byte over the limit, resized without writing, so it costs no disk space or memory, and expect no contents back.